A UTF-16 file that the loader refuses is reported with its own error type. That type is unrelated to the "not a data file" error, so code that catches the general refusal misses it. Both refusals happen before the table is touched, and one catch should be enough to handle either.

At present NotADataFileError and DataFileEncodingError both derive directly from std::runtime_error. A caller that treats "the loader refused this file before touching the table" as one case has to catch both, or it lets the encoding error through to a generic runtime_error handler. I want DataFileEncodingError to be a NotADataFileError. That keeps the specific type for callers that want to suggest re-saving, and the general catch still covers it. NotADataFileError's only public constructor takes a path and builds its own message. The encoding error needs its own Italian UTF-16 text instead. So I'm adding a protected constructor, selected by an empty WithMessage tag, that passes a finished message straight to runtime_error. Using a tag keeps it from being confused with the path constructor, since both take a single string.

The encoding error's constructor in the source file then calls this base constructor, and its message text stays the same. I'll widen the class comment to describe both refusals. Catch sites that name NotADataFileError before DataFileEncodingError probably need a look, because the general handler now wins. A test should throw DataFileEncodingError, catch it as NotADataFileError, and check that what() is still the UTF-16 message.